Clean up the tile-binning helpers for the overlay. Today callers handle tile coordinates and pixel positions at a low level. Each caller has to fetch a rectangle's column and row span from the tile grid and then compute tile numbers by hand. Connection endpoints travel as four loose doubles, and box centres are worked out inline in the connection sorter. This invites mistakes such as a swapped x and y, or a wrong tile index. It also duplicates logic that the bounds code needs too. I want the grid to own the mapping from rectangle to tiles, and points to be passed as points. Behaviour must not change.

At present TileGrid exposes span publicly. It reports the first and last column and row that a PixelRect meets, and returns false when the rect is outside the frame or not a number. The gatherer in the connection sorter loops over that span itself and builds each tile number as row times columns plus column. ConnectionRects takes p0x, p0y, p2x, p2y, and its curve evaluator writes through two out-parameters. SortConnectionsIntoTiles has a local lambda that turns box k's normalised coords into pixel centres using the grid width and height.

I'll add a small PixelPoint with x and y and pass points through ConnectionRects and Around. The internal evaluator then returns a point. Box-centre computation becomes a free BoxCentre(boxes, k, width, height) next to ConnectionRects, so any other caller that needs connection geometry gets the same centre. For the grid I'm adding a templated forEachTile that calls a visitor with each tile number row by row, and I'm moving span into the private section. Returning a vector of tiles would allocate on a hot path. A visitor template in the header keeps the loop inlined. Making span private keeps the row-major numbering in one place. MarkTiles still takes its grid as a const TileGrid &, so it probably uses span today. Because span becomes private, I need to check MarkTiles and move it onto forEachTile if it does. The rejection when span returns false must carry over, so rects outside the frame or containing NaN still visit nothing.

The gatherer's early `continue` becomes a `return` from the lambda. The once-per-item dedup through listedBy_ is unchanged. While I'm in those signatures I'll fix the misaligned continuation lines. Tests should pin down identical tile lists for a few connections: one straight, one curved, one with an arrow head, one of zero length, and one partly off-frame. They should also check that forEachTile visits exactly the spanned tiles and nothing for a NaN rect.